When a call gives back its microphone and speaker while the client component is attached, the devices can still be destroyed on the calling thread, under the call's lock, where a capture thread may be waiting. They should always be finished on the component's thread, never where they are given back.

Today `Finish`, when `Client_` is set, posts a no-op lambda that holds the moved microphone and speaker, and relies on the functor's destruction to release them on the component's thread. That assumption does not hold. After the component runs the functor, the last reference to it may be dropped on the thread that called `Finish`, still under the call's lock. The devices are then destroyed there, where a waiting capture thread can deadlock against us. I cannot control where a posted functor's storage dies, so it must not own any device.

My fix is to always push the devices into `ParkedMicrophones_` and `ParkedSpeakers_`. When attached, I post a functor that captures only `this` and calls `ReleaseParked`. Capturing `this` is fine because the component owns the target and its queued events go with it. Several `Finish` calls may each post an event, and the first event probably drains everything, so later ones should find nothing left to release. The detached path is unchanged. `ReleaseParked` still needs a check that it does not destroy devices while holding `Lock_`. The header comments need rewording so that "parked" means "given back and not yet finished". A test should pin down that device destructors run on the component thread even when the functor's last reference is dropped on the calling thread.